When a caller asks a device's CGI reply for its status only and wants no body, the reader can still report a bad reply. This happens because of how the body would be framed: oversized or unterminated headers, or bad chunked or length headers. A 200 reply should count as success for such callers whatever its body framing looks like.

Right now ReplyReader::Read checks the HTTP status and then validates how the body is delimited. It fails with BadReply if the headers never ended before the connection stayed open. It also checks the transfer coding and whether the content length parses. Only after all that does it return early when m_body is null. So a status-only caller can be failed over framing details it will never use. The fix is to move the m_body null check to just after the status check, so that a 200 with no body wanted returns success at once. A non-200 status still reports Status first.

An edge case is headers that run past the buffer while the connection is still open. For status-only callers this now succeeds. That seems acceptable because the status line was already parsed. A test should send a 200 with a malformed Content-Length or chunk header to a no-body caller and expect success, and send the same reply to a body-reading caller and expect BadReply.